The template card delegate has several statements that run past the column limit the project is moving to: the symbol icon paint call, the category line, the second badge capsule, the info-row loop, and the `editorEvent` signature. The neighbouring template views, pricing tab, detail pane and library tests are being brought under the same limit. This file should fit it too, so the formatter check passes and the code reads alike across the template library. Drawing and click handling must stay exactly as they are. The change should touch only layout, not behaviour.

Right now `TemplateCardDelegate::paintRow` packs the symbol icon's paint call, the `drawElidedText` call for the category, the second `paintBadgeCapsule` call and the `drawInfoRow` call in the three-row loop onto lines longer than the new limit. The `editorEvent` definition also puts the model and the option on its first line. These lines fit the old, wider limit. The cause is only that the project's column width is getting smaller, not that anything in the card draws wrongly.

I'll rewrap each one the way the formatter would. Where the first argument is just `painter` and the long `QRect` or `QRectF` comes second, I break after `painter` so the whole rectangle expression sits on its own line. That reads better than splitting inside the rectangle's constructor. For the icon, the break has to fall inside the `QRect` argument list, because `.paint(painter, …)` already starts on an indented continuation line. That puts the last `symbolSize` alone on the next line, aligned with the rectangle's arguments. In `editorEvent` I move the option onto the second line next to the index, so the parameters split evenly. Every expression, argument order and literal stays the same.

I'm leaving some things alone on purpose. I won't pull the rectangles into named locals or add helpers to shorten the lines. That would be a refactor with its own review cost, and here I only want layout. The real change nearby, which makes the row delegate's sizing and drawing measure the same width, belongs to the row delegate and not to the card. Nothing in the card's geometry needs to change with it. The `openButtonRect` and `starRect` hit-testing that `editorEvent` relies on stays exactly as it is.

Tokens must not shift. The only risk is a slip while rewrapping, such as a lost comma or a swapped argument in one of the long calls. Reading each rewrapped call against the old one settles that. I should also run the formatter over the file afterward. It should leave nothing else to rewrap, and anything it still flags beyond these spots would mean its settings differ from what I assumed.

This needs no new test, since behaviour doesn't change. The existing template library view tests are the guard: one clicks a card's open button at the centre of `openButtonRect`, and others check the shown counts and the detail flow. They should still pass unchanged. With those tests green and the formatter check clean, the file is done.